The window tests each build their own main window the same way: a temporary program directory, a configuration file written into it, a fake platform with a chosen decimal separator, then the form itself. They also each carry private helpers for reading and writing files and for finding child widgets. These copies have started to drift apart; for example, one widget finder silently returns null. I want this setup shared in one place that all window tests use. A missing widget should end the run with its name, and a failed file write should report the path.

At the moment the calculator page test has a Make that checks a QTemporaryDir, writes the default decimal places "2\r\n3\r\n6\r\n4\r\n3\r\n4\r\n" into Tab97.cfg, creates a FakePlatform and a ThlavniForm with RecordingSolve, and shows the form. The main-window test defines its own ReadFile and WriteFile in an anonymous namespace, and the solve test has its own Find and Text. The shared test header already provides FakePlatform, the message recorder, RecordingSolve and Click, so it is the natural home for what these tests duplicate.

I'm moving ReadFile and WriteFile into the header as inline functions, and WriteFile reports the path through QVERIFY2. QVERIFY2 only returns from the enclosing void function, which is fine here because WriteFile returns void. I'm adding a FindIn template, defaulting to QLabel, that calls qFatal with the name when the child is missing. Crashing loudly is better than the current null dereference later in the test. Finally I'm adding a TestWindow struct that owns the temporary directory, the platform and the form. Member order matters here: dir has to be declared before platform, because the platform's initializer reads dir.path(). The form is created in the constructor body after the config file has been written, since ThlavniForm reads Tab97.cfg at startup. The solver defaults to RecordingSolve but can be overridden.

I considered a test base class holding Make, but the tests differ in what they do after construction. One activates the window and opens the calculator page; another needs the config missing or malformed. So a plain value object with Find, Text and ConfigPath fits better. The header now needs hlavniform.h, QFile, QLabel, QTemporaryDir, QTest and memory.

The tests that use this then shrink. The calculator test's Make becomes a TestWindow with kDefaultConfig plus its page-specific steps. The main-window test drops its local file helpers. The startup-config cases are becoming data-driven, and each one should check the message, the six decimal places, and the zero shown in Edit1 and Edit2.